The side to move is passed around as a bare int. Any integer can be handed to position_text or stored in FenPosition without complaint, so a stray value or a mix-up with another int goes unnoticed. We want the side-to-move parameter in the FEN and position-text API to be the real side type. Callers that still hold an int must convert explicitly, so the compiler flags accidental misuse.

position_text now takes an int side and picks "W" when it equals WHITE, otherwise "B". FenPosition::side is also an int. The rest of the codebase is moving to qb::Side: BookTree::node_for and the eval tests still take an int side, and qb::opponent_of exists. That leaves this boundary as a place where ints slip through. I'll change the declaration and definition to take Side. If Side is a scoped or distinct enum, the implicit int conversion probably stops compiling, so every caller has to change too. In this file that means game_state and read_one_pdn, which keep GameRecord::start_side and the per-move side as ints.

The tidier fix would be to turn start_side and the XOR arithmetic into Side throughout. That reaches into GameRecord, sessions, the engine protocol and MoveRequest, though. For now I'll cast at the call sites with qb::Side(...), including side ^ 1, and leave the records alone. The edge case is a value other than 0 or 1 reaching the cast. Tests should check that FEN text still begins with "B" or "W" correctly for both sides, and that parse_fen's side compares equal to the result's end_side.